The text-utility test file mixes plain behaviour tests with tests that inject allocation failures or pin the allocator's exact accounting: capacity growth steps of 256, bytes used and reused, the order of stderr messages when a given allocation fails, and a sweep that fails every allocation of every file reader. These tests are tied to allocator internals and break whenever that bookkeeping changes, even when the text functions behave correctly. The file should keep only tests of what the text functions do with memory available, and stay consistent with the same cleanup in the other unit test files.

This file tests growable strings, the scratch string, tokens, text files, the distinct text list and upper-casing. Much of it checks results with memory available. A large share, though, works by calling memoryFailAt or korim_test::sweepAllocationFailures, and some tests assert exact allocator figures. GrowableStringStaysInCallerBufferUntilFull works out capacities such as 16 + 256, 272 + 256 and 783 + 256, and asserts memoryBytesReused() equals 272 + 528. Those tests describe how the allocator and the growth policy work inside. They do not describe the contract of strcatAlloc. Any change to the growth step or the reuse counter breaks them, even though callers see nothing different.

The failure-injection tests have the same coupling, only in message form. They compare whole stderr strings such as "StrCatAlloc Error: alloc failed." and "GetToken: Memory Allocation Failure.", and they expect a certain call number to be the one that fails. The new error-estimate test file still includes tests/support/allocfail.h, so the failure-injection support itself stays in the project; I only take these uses of it out of this file. The hashed-symbol and numeric-array test files drop their allocation-failure tests in the same way, so the text file should line up with them.

I considered keeping these tests and loosening them, for example matching a substring of the messages or asserting only that capacity grows. The failure sweeps, however, fail every allocation of each reader in turn, and a looser test would pin little of value. The memory-available paths of the same functions are already covered by the tests that remain: PrependCopyAndInit, the null-pointer checks in GrowableStringErrors, the success part of ScratchString, NumericTokens, and DistinctTextList up to its balanced memoryBytesUsed check. So I remove the whole set: the caller-buffer growth test, the failing lambda block in GrowableStringErrors, the failed ctempAlloc(5000) part of ScratchString, LongTokensMoveToTheHeapAndBack, TokenBufferGrowthFailureNeverOverflows, the mapText failure loop, and FileReadersUnderAllocationFailure.

There are some edge cases in what stays behind. In GrowableStringErrors the local `text` and the `failing` lambda only serve the removed part, but `buff` and `cap` are still used by the null-pointer checks, so they stay. ScratchString has to end after ctempFree() and the zero-bytes check. Nothing removed set state that a later test in the fixture relied on. The fixture probably resets memory and token state on its own, but I will look at its setup to confirm that. DistinctTextList finishes on its memoryBytesUsed check, and I should leave no stray mapText call after it.

Once the sweeps and the std::function reader table are gone, some includes may no longer be needed, probably <functional>, the allocfail support header and possibly the files helper. I will check each against the remaining uses before removing it, because the file() helper and captureStderr are still used elsewhere in the file. I also need to check that the build's list of test sources does not name the removed tests one by one, and that nothing such as a test filter refers to them by name.

No new test is needed for this. What has to hold afterwards is that the remaining tests still pass unchanged. Those cover the growable-string null-pointer errors, the scratch-string allocation and release with memoryBytesUsed back to 0, the numeric token parsing, and the distinct-list accounting of 4 * sizeof(char *) + 6 bytes. The suite should then build and run without any memoryFailAt call in this file.